The hex editor tab writes its own messages into the main window's status bar, overwriting whatever the rest of the application put there. The hex editor should stop pushing text into the main status bar, so that the status line stays under the main window's control and is not unexpectedly overwritten.

Right now buildEngineeringView fills a HexEditorLinks struct before building HexEditorPage. Besides the dialog parent and the lambdas that reach into openDialogMemory_ for the file name and filter index, it sets a showStatus lambda that writes text into panel 0 of SBar. The comment above it says both the dialog memory and the status bar are created later in the build and are looked up on use. I want to drop that status link so the page can no longer write into the main status bar. The dialog-memory links stay, and the comment should then mention only the dialog memory.

This probably means showStatus goes away from HexEditorLinks and from HexEditorPage too. The page's calls to it need a look. Any message it still needs to show should probably go in the page itself. If the field stays and the page calls it unset, that is an empty std::function call, so the page must guard against it or stop calling it. A test should check that the hex editor's actions leave the SBar panel text unchanged.